Some labels in the watermark editor dialog may not show their whole text. With some dialog fonts or font sizes, a label's text can be wider than its control and get cut off. Every label in the editor (text, font, style, size, angle and density) should always show its full caption in the font the dialog actually uses. Long watermark names and texts should also be checked: how they look both in the background page's list and in the editor. Clipped labels make the editor hard to read, and nothing currently catches the problem when fonts or layouts change.

The long-list test builds nineteen short names, H01 to H19, selects H15 through its watermark, and checks scrolling and the scroll bar. No long name or long text is ever drawn, so we have no picture of what happens at the list's right edge or in the editor's fields. Nothing checks the editor's labels at all. Their widths are fixed in the dialog template. The text inside them is measured in whatever font the dialog gets, so a label that fits on one machine can clip on another.

For the long case, I make the last name exactly 31 characters long, "H19 with a name of 31 letters!!". I select it, open the editor with IDC_WATERMARK_EDIT, and write two pictures: watermark_editor_long_text.png of the editor and background_page_long_name.png of the sheet. The list is expected to cut that name off at its edge, and the comment should say so. The editor's text is probably filled from the same entry, so one item covers both places. I cancel the editor so the scroll checks that follow start from the same state. They begin with SB_TOP, so the changed selection should not disturb them.

For the labels, I don't want to compare against fixed pixel widths. Those depend on DPI and font, and would just move the fragility into the test. Instead, for each label I take its real font through WM_GETFONT and select it into the label's DC. I measure the caption with GetTextExtentPoint32W and require the extent to be no wider than the label's client rect. That measures exactly what the user sees. I also map a 4×8 dialog-unit rect with MapDialogRect and put the base units in the failure message. A failure will then say which label clipped and under what font metrics, which is what I need to choose new widths. I open the editor through IDC_WATERMARK_NEW so the test does not depend on any saved watermark. A 64-character buffer is plenty for these captions.

This test refers to IDC_WM_TEXT_LABEL, IDC_WM_FONT_LABEL, IDC_WM_STYLE_LABEL, IDC_WM_SIZE_LABEL, IDC_WM_ANGLE_LABEL and IDC_WM_DENSITY_LABEL. Those labels probably need their own IDs in the resource header and template if they are static controls with a shared ID now. Any label the new test finds too narrow has to be widened in the dialog template, and the controls beside it may need to shift. I still need to look at the template to see how much room there is. If WM_GETFONT returned no font, the selection would fall back to the DC's default. I expect the dialog always sets one, so I won't special-case that.

The test should pin down that every editor label fits its text in the dialog's own font, whatever the base units are. It should also keep producing the two long-name pictures so a person can review how the list clipping and the editor look.